When the first-login guide fades out at startup, the login controls animate underneath it. Half-transparent stale copies of those controls are left behind on screen, and the screen then comes back from half alpha with the same artifacts. The guide should disappear cleanly, as one image fading away, and the screen's return from half brightness should not smear its moving children either. The whole transition should look smooth and leave nothing behind, because it is the first thing a new user sees.

Today `animateAlpha` fades a view through an opacity effect. The startup code applies it to the guide itself, and then to the navigation view via `setAlpha(nav, 0.5)` followed by `animateAlpha(nav, 1.0, 300)`. Under an opacity effect a view with moving children is repainted piecewise, so as the login controls move, the effect leaves stale half-transparent copies of them behind. The fade itself is not the issue. The issue is applying the effect to a live widget tree that changes while it fades.

My approach is to fade a still picture instead of the widget tree. I'll add `fadePicture(over, picture, from, to, durationMs, done)` to the style helpers. It creates a small `PictureLayer` child that paints a pixmap with its own `QPainter` opacity. The layer is pinned to the edges of `over`, raised on top, and made transparent to mouse events so it takes no touches. It is animated with `Animation::start` and hidden and deleted when done. A `QPointer` guard protects both callbacks in case the layer dies early. If `over` is null, the function returns nullptr and creates nothing.

At the call site I grab the guide into a pixmap, then hide and delete the real guide straight away. I fade the picture from 1 to 0 over `nav`. For the half-alpha return, the window is white, so a white pixmap fading from 0.5 to 0 over `nav` looks the same and touches no effect. The header needs the declaration and a forward-declared `QPixmap`. A test should check that `fadePicture` returns a layer sized to `over` that ignores mouse events, that the layer is gone after the duration, that `done` runs, and that a null `over` yields nullptr.